When a standalone style sheet is converted to another encoding, its leading @charset rule still names the old encoding. For example, a GBK file converted to Big5 keeps @charset "gb2312". Browsers then decode the converted file wrongly. The @charset should name the encoding the file is now in.

At the moment, ConvertDocument rewrites declarations only for pages, through RewriteDeclarations. A script or style sheet converted in auto markup mode gets its characters recoded and escaped: a character Big5 lacks becomes the language's escape, such as \005934 in a style sheet. Its @charset rule is passed through untouched. So a GBK sheet that starts with @charset "gb2312" comes out as Big5 bytes that still claim gb2312. I'll add a non-page branch for style sheets that finds the rule at the very start, after any byte-order mark. It must be the exact @charset "name"; form that browsers honour, and I replace only the name with DeclaredName(target). Scanning the whole sheet for @charset would be wrong, because browsers ignore it anywhere else. Loosely spaced variants are not real declarations, so they stay as written.

RecodeDocument currently tests the extension "css" by hand. I'll switch it to IsStyleSheet so both places agree on what counts as a style sheet. The existing test's d/s.css case should begin with @charset "gb2312"; and expect @charset "big5"; along with the escaped character.